Three problems with absolute URLs handed to the client. First, credentials in the user-info part are used exactly as written. A user of "a%40b" is sent as those five characters, not as "a@b", so any name or password holding a reserved character cannot be given in a URL. Second, a URL with an empty host, such as "http:///x", "http://:8080/" or "http://[]/", quietly reuses the current server, so the request can reach an origin the caller never named. These should be refused. Third, "/a/../b" in an absolute URL goes out unresolved, while a relative reference already gets its dot segments removed.

Today SplitAuthority finds the last '@' and the first ':' before it, then copies the raw bytes into parts.user and parts.password. Nothing decodes them. RFC 3986 3.2.1 treats user information as percent-encoded, so the real credentials are the decoded bytes. I want a small templated helper that decodes into a scratch buffer and then calls Set on whichever field it is given. The scratch buffer is a SecretBytes because the password passes through it. Keeping it a template lets the same code fill both user and password whatever their concrete types are.

The decoding rules need care. An escape is taken only when two bytes follow the '%' and both are hex digits. A '%' too near the end, or one followed by non-hex, stays literal. The i + 2 < length test means a trailing "%4" is never read past. "%00" also stays as written, because a NUL cannot live in credential text that is later treated as a C string; the (high | low) != 0 test rules out exactly that one value. I prefer keeping bad escapes over failing the whole URL, since a lenient reading matches how these strings are usually typed.

For the empty host, SplitAuthority is where the authority bytes are known, after any user-info is stripped off. The host is empty when nothing is left, when a ':' comes first, or when the authority starts with "[]". That covers "user@/x" as well. However, SplitAuthority also runs for a bare path with no written authority, and that case must keep the current host. So SplitUrl ANDs the flag with whether an authority was actually written. The split itself should not fail here; it only reports. Refusing is the caller's decision, and the URL target code probably needs to check the flag for http, https or a missing scheme and fail with a clear message, rather than falling back to server_. Other schemes may legitimately have an empty host, which is why the decision belongs with the caller.

For the dot segments, ResolveRelative already runs RemoveDotSegments and then prefixes a '/' if the result is not rooted. I want to pull that into a helper and reuse it. A second helper then applies it to a whole target: it cuts at the first '?', resolves only the path, and reattaches the query byte-for-byte. That way "?x=/../" is never rewritten. It returns early when the path holds no '.', so ordinary URLs cost nothing and stay untouched. I apply it right after AppendEncodedTarget fills parts.path, which means it works on the encoded form. The later empty-path fallback to "/" still applies.

I considered resolving dots before encoding, but the relative path already operates on the encoded target. Doing the same for absolute URLs keeps the two consistent, and it matches what curl sends. A server that sees "/a/../b" might treat it differently from "/b", so the client should normalise it first.

Tests should pin down several cases. "http://us%40er:p%3Ass@h/" should yield user "us@er" and password "p:ss". "%00", "%zz" and a trailing "%4" should survive literally. "http://h/a/./b/../c?q=/../" should become "/a/c?q=/../". A path without dots should stay identical. "http:///x", "http://:80/", "http://[]/" and "http://u@/x" should set the empty-host flag. A plain "/x" should not set it, and the caller should reject the flagged http cases instead of reusing the old server.